When a template holds a very long command line, say megabytes, selecting it in the templates window freezes the program for seconds while the labels lay out the whole text. The line labels and their tooltips should show only the start of such a line, as the main macro list already does. Taking a macro from the list must still carry each command line in full.

Today showLines converts every template line with TextCodec::toText and passes the whole result to the label text and to plainToolTip. A huge line therefore gets laid out in full every time the selection changes. I'll use TextCodec::toShownText instead, so the label and its bubble both get the truncated start that the list cells use. The other way would be to keep the full text for the tooltip, but a bubble of megabytes is just as slow, so both take the short form. Only the display changes. shown.lines still holds the whole bytes.

In takeMacroFromList the loop reads WholeCommandLineRole itself and falls back to the cell text. MainWindow now has wholeCellText doing exactly that, so I'll call it and keep the same behaviour in one place. A test should pin down three things. A long line in a template shows its start with the ellipsis in the label and the tooltip. Selecting it stays fast. Dragging a macro with a long cell into a template keeps the complete line, byte for byte.